In the decrypted-text viewer, Ctrl+C should copy the selected plaintext, but that copy must not land in clipboard history or be picked up by clipboard monitors. Also, once decryption finishes, the clipboard watch should be active again even while the viewer stays open, so copied text is offered for encryption.

The test harness already decrypts two blocks under one password and checks the viewer text, then closes the viewer. Nothing covers copying out of the viewer. Decrypted plaintext copied through the ordinary path probably ends up in clipboard history. I want Ctrl+C in the viewer's text box to copy the selection while marking the clipboard with the ExcludeClipboardContentFromMonitorProcessing format. The viewer-side handling of the 0x03 character and the marker format live in other code that I still need to check or write. The test is a simple way to pin it down. It selects everything with EM_SETSEL and posts WM_CHAR 0x03, since that is how Ctrl+C reaches an edit control. It then waits for the clipboard to hold the joined text and checks that the exclusion format is registered and available.

The other point is the watch state. If the watch stays suppressed for as long as the viewer is open, copying from the viewer would never be offered for encryption. The decrypt flow has already ended by then, so the watch should be live again. The test expects the kAskEncrypt box with Yes/No, answers No, and then confirms the viewer window still exists. Only after that does it close the viewer.